The cut and merge settings dialogs fetch their texts by raw section and key strings such as "JIEMIAN"/"yzfa", which are cryptic and easy to mistype. The dialog classes also carry unclear names. Texts should be looked up by readable, checked names. Picking the output extension should no longer be tied to the shared folder-and-name step.

Right now dialog_text takes a section and a key as C strings and passes them to read_text with language_path(). Each dialog keeps a table of control ids paired with short opaque keys, and a typo there only shows up as an empty label. I want dialog_text to take a single typed key that read_text resolves, so a misspelled name fails to compile. The header declaration, the two CONTROL_TEXTS tables and every other caller need updating. That includes the window title, the merge tooltip, the default merge name and the folder-missing and enter-a-name messages. I'm also renaming CFileInfomation and CSettings to names that say which dialog they are.

take_output_target currently also reads the format combo box and fills chosen_extension through extension_from_label. The dialogs now set up chosen_choices through default_output_choices, so the extension probably belongs with those choices rather than with this helper. I'm dropping the format_list and chosen_extension parameters and keeping the folder-exists check, the new-file check and the cleaned name exactly as they are. The start_cut and start_merge paths still need a look to confirm the extension is taken from somewhere else. Tests should check that each typed key reads the same text the old section and key did. They should also check that take_output_target still refuses a missing folder with folder_missing_text.